The platform hands callers raw vm_stat text, and every consumer parses it separately, with failures signalled only by an optional error string. The platform should instead return parsed memory figures, with failures that say what kind of problem occurred. Without that, "no figures" can be mistaken for zeros.

Today the test's FixedPlatform overrides vmStatText and just returns the text the test stored, so parsing happens somewhere downstream. The Platform interface is moving to readMemory, which returns an optional MemorySample and reports failure through a PlatformError with a kind. That means this fake must do the parsing itself. I will call sampleFromVmStat on the stored text with VmStatPattern::EightGroups, the same pattern the other fakes use at framework version 1038. I need the include for the commands' VmStatText header to reach it.

When the pattern does not match, the fake should fail through readingFailed with Kind::UnexpectedText and a short message, and not hand back an empty sample. That way tests that feed bad text still see a failure and not zero figures. The class comment should now say that the sample is what the pattern reads, or none when the text does not match. The tests that use this fake probably need a look to check that their expectations still hold.